The fragment assembler can be made to hold pieces of one message without limit. A peer can announce a message and then keep sending empty middle pieces, or split the message into far more pieces than a real sender would, and the assembler keeps taking them all. The call grows with no bound under a single message. Every piece of a message should move it forward, and a message should never arrive in more pieces than its sender cuts it into. Anything beyond that should break the message with a clear reason. A message cut the normal way, with a short last piece, must still complete.

Today `FragmentAssembler::add` checks that a piece is contiguous, adds its length to `assembled_len_` and stores it in `pieces_`. It returns NeedMore until a piece carries the end flag. Nothing stops a zero-length piece that lacks the end flag, and nothing counts how many pieces the message in progress has taken. An empty middle piece is always contiguous, so an endless stream of them is accepted. One-byte pieces of a 3000-byte message are accepted up to 3000 of them. Other messages that get passed over already have a bound, and the test for that bound expects "too many fragments of other messages: 4097". The message being assembled has no such bound.

I'll add two checks after the contiguity test. The first rejects an empty piece unless it is the end piece, with the reason "empty message fragment before the end". The second keeps a per-message count, `message_pieces_`, which `begin_message` resets. Once that count equals `fragment_count(expected_len_)`, one more piece breaks the message with "too many fragments of one message: N". Each rejected piece still goes into `pieces_`, marked not part of the message, so that `take_pieces` gives everything back to the receive queue, as it does on the other broken paths. The announced length is the natural bound here because it is what the sender's own cutting produces, so no fixed constant is needed. Using `fragment_count` keeps the assembler in agreement with the sender by construction.

For the tests I need to see how many pieces are held, so I'll add a small `held()` accessor. The test should pin several cases. Empty middles after an empty start break on the first piece with one held. After a start that carries one byte, the first empty middle breaks it, with two held. One-byte pieces of 3000 bytes break at `fragment_count(3000) + 1`, and the reason and the held count both say 4. A message of two full payloads plus one byte still completes and round-trips.